The stock differences report ("Relatório de Diferenças de Estoque") assembles its whole HTML page by hand: the outer layout, the shop-name heading, the column header row, every cell tag, the footer and the closing tags. The button handler that runs it also manages the hourglass cursor, the file and the styles itself, with its own try/catch. This makes it different from how we want reports to look and behave. The report should be produced through the shared report-page facility while giving the same page and data. The handler should become a simple request to run the "Inventario" report.

Today EscreveRelatorioDiferencas receives a TArquivo, the shop name and the price mode. It writes raw markup with EscreveLinha. It opens the outer table, writes a header table with the shop name on a #C0E0C0 row and the report title, then the price-mode suffix. It writes a hand-built column header with class p3 on the numeric columns. For each TLinhaDiferenca it writes one field per output line, escaping Descri, Refer, Comple and Tam with TextoHtml but not CodBar. Then it writes a totals table, calls EscreveRodapeHtml and closes everything. The caller in TFormDiferencaEstoque::BitBtn1Click creates the file, writes the styles, sets and resets the cursor in two places and calls FechaRelatorioHtml.

The problem is duplication. The page skeleton, the shop heading, the footer and the cursor/file lifecycle are the same for every report, but here they are spelled out again. That is also why the function needs nomfan passed in at all. Moving this report onto TRelatorioHtml lets the shared code own those parts. The function then describes only what is particular to this report: the title, the price-mode note, the columns, the rows and the totals.

I map the pieces directly. Inicio and Fim replace the html/body and outer-table boilerplate, and Fim probably also takes the place of the EscreveRodapeHtml call. I still need to check that it emits the footer and the closing tags in the same order as before. AbreCabecalho and Titulo replace the heading table, and I keep its attribute string exactly as it was, including the odd "widht" spelling, so the rendered page does not change. The detail table becomes a TTabela with width=100% class=p11a, a plain first column and p3 on the five numeric ones. Each row goes through Linha, and the description parts are joined into one string separated by spaces. The old per-line writes rendered as single spaces anyway. The totals block has no header row and uses its own p11c/p5 classes, so it probably does not fit the column-table shape well. I keep it as raw markup through Html and close it with FechaTabela rather than stretch the table type.

Escaping is the edge I watch most. Before, the descriptive fields were escaped by hand and CodBar was not. Now the whole first cell goes to Linha as one string. I still need to confirm whether Linha escapes cell text. If it does, CodBar and the literal " - CB: " get escaped too, which is harmless. If it does not, descriptions with "<" or "&" would stop being escaped, and I would have to escape them here. The numeric cells are formatted values and should be unaffected either way.

Outside this function, the header declaration changes: TArquivo is replaced by a forward-declared TRelatorioHtml, the nomfan parameter is dropped, and the comment is updated. BitBtn1Click shrinks to ExecutaRelatorio with BitBtn1, the "Inventario" name, a lambda that computes CalculaDiferencas and writes the page, and the form. That helper presumably handles the cursor, the styles, opening the page and restoring state on exceptions, which replaces the try/catch. I need to verify that, and check whether any other caller of the old signature exists.

A test should write a small TDiferencasEstoque through a TRelatorioHtml and check a few things. The shop name and title appear with the correct price-mode suffix for both values of precoVenda. The six column headings appear with the p3 class on the numeric columns. Each row shows the joined description with " - CB: " and the barcode, plus the formatted quantities and values. The three total rows appear with " Peças". A description that contains "<" or "&" comes out escaped, and the page is closed with its footer.